The configuration image tests only cover hand-written images, so nothing shows that a real controller file survives a decode and re-encode unchanged. I want a real junction configuration file, 1920 bytes, checked into the test data. It should decode cleanly, expose the expected values across the configuration's sections, and re-encode to exactly the original bytes. Without this, an encoder or decoder bug on real data could silently corrupt a user's file when it is saved.

Today the round-trip tests build images by hand, as in HandWrittenStationImageIsByteExact, and check that `ConfigurationImage::Encode` reproduces them. Hand-built images tend to follow the writer's own idea of the layout. A file taken from an actual junction puts data in every section at once: timing, program durations, directions, the weekly schedule, priority, sensors, lamp outputs and the account record. It is a better guard against offset or packing mistakes. I will add a test that reads `junction/junction.vlk` from `VLK_TEST_DATA_DIR`, asserts its 1920-byte size, decodes it through `DecodeClean`, and ends by comparing the re-encoded bytes with the file.

A byte-exact comparison alone would pass if decode and encode were wrong in matching ways, so I also pin a spread of decoded fields. These include `circularRedTime`, the eight `phaseMinTime` values, one `programDuration` cell, `masterController` and `syncDelay`, and a full `Direction` entry. They also cover `week` slots from two days, the `priority` order, the first `tvp1`/`tvp2` entries, board and sensor masks, three `lampOutputs` bit positions, one `minSignalTime` cell and the raw `accountRecord` bytes. Picking values from different days, channels and indices catches swapped or shifted fields that a single spot check would miss. The data file has to be added, and the test build probably needs `VLK_TEST_DATA_DIR` defined, which I still need to confirm.

Separately, `SlotTime` formats into an 8-char buffer with `%02d:%02d`. That fits any real slot, but for arbitrary ints the output could be longer, and a compiler may flag possible truncation. I will enlarge the buffer to 24 so the format always fits, without changing the output for valid slots.